The designer sets section gains from the exact, unrounded section specs, putting the filter's peak at the pass band's upper limit less a margin. Once parts are rounded to standard values, the filter that gets built drifts: its pass band is no longer where it was aimed, and nothing places it sensibly inside the mask. The built, rounded design should have its pass-band extremes centred between the mask's limits, with every earlier op-amp output peaking about `internal_backoff_db` (raised to 0.5 dB) below the filter's own peak. Monotonic pass bands with rounded-up order should gain equal margin on both sides.

Right now `design_filter` walks the sections in order. For each one it takes the running product of the specs in front, sets the next section's gain so the product peaks at `level` (or at `peak` for the last section), and then pushes `sd.spec`, the exact spec, onto `front`. Rounding happens inside `design_section`, but what the rounded parts actually do never reaches later gains. The test reflects this. It rebuilds a cascade from each section's `exact` circuit and checks that the output peaks at -0.1 dB within 2e-3, and that every level sits at -0.3 dB within 5e-3. That only confirms the arithmetic on ideal parts. It says nothing about the netlist anyone would build.

The cause is plain. Rounded resistors move ω0, Q and gain. Near a resonance a small relative shift of ω0 moves the response by roughly 2Q times as much. So errors pile up from section to section and the real pass band ends up somewhere uncontrolled inside the mask, or even outside it. Aiming the peak at the upper limit less a margin is also the wrong target for monotonic responses. An inverse Chebyshev whose order was rounded up droops less than the allowed ripple, so pinning its top to the upper edge leaves all the spare room below and none above.

My plan has two parts. First, build each section against the sections in front as their rounded parts make them, so each gain absorbs what rounding did upstream. Second, evaluate the achieved product over the pass band, or two decades of it where the band is open, and apply a common trim to every level. The trim is chosen so the midpoint of the lowest and highest module lands at the midpoint of the limits. One alternative is to fix things afterwards by rescaling only the last gain. That would shift the internal outputs relative to the filter peak and would need re-rounding anyway. Another is to keep centring on the exact specs, which ignores the very error I'm fixing. Since `cascade_peak` with an `extra` function scans only around the sections in `front`, it needs the section being designed passed in, so the scan also covers that section's ω0.

Rounding itself has to improve, or centring just hides large errors. Weighting ω0 and ωz errors by max(1, 2Q) matches their real effect near the peak. For sections with five resistors or fewer, widening each resistor's search to two standard values either way is still cheap. That turns the old bitmask loop into a mixed-radix count. The bandstop case has two pass bands, first-order sections have no Q, and notches carry ωz, so the achieved spec has to copy only the fields that apply to each shape. I'm also raising `internal_backoff_db` from 0.2 to 0.5 to give internal outputs more headroom.

The test should check the rounded netlist directly. It sweeps `d.netlist` from 10 to 1000 with 401 points and takes the module's extremes. For Chebyshev under both automatic and biquad topologies, it expects their midpoint near -0.5 dB within 0.08, and that `check_filter` on the netlist still meets the mask with levels ok. Each level should sit `internal_backoff_db` below the output peak within 0.15, which is loose because rounding moves the peaks. The level counts stay as before. For inverse Chebyshev it expects the gap above, high minus 0, to match the gap below, -1 minus low, within 0.05. It also requires high minus low to exceed 0.1 so the symmetry isn't trivially met by a flat response.

While I'm in this file, I'll put braces around the `EXPECT_LT` and `EXPECT_GE` calls that sit under bare `if`s. Those macros expand to if/else constructs and can draw dangling-else warnings.